TFramesDefinition still builds and keeps a TMathParser after every load. Its callbacks lead to string-keyed lookup helpers, and TVarList carries name-based methods that no decode path uses. This is dead weight. It should go while decoding and subframe selection behave exactly as before.

Today FinishLoad creates a TMathParser whose OnGetVar goes through GetVariableValue. That helper wraps LookUp in a TVariableName, and its OnParseError goes to ReportParseError. Transforms are now compiled per row in CompiledRows, so the probable case is that nothing runs this parser. EvaluateVariable is a public string wrapper over Evaluate. I expect its only users were the old lookup chain or tests. Evaluate itself takes a TVariableName and stays. I'll move the EvaluateVariable doc comment onto Evaluate in the private section.

Dropping the Parser member also removes its make_unique and the lambdas. I still need to check that nothing else reaches Definition->Parser. The loader tests that assert on it must lose those checks. On TVarList, Add, AssignTo, Clone, IndexOf and Contains become unused, and so does the memory include once Clone is gone. The header comment should say entries come only through AddHashed. The SubFrameEvaluation tests filled Variables by hand with Add and Clear. They should instead write the selector words into the image and decode, or decode a rule-less frame. Then they cover the real path and pin the same selected frame names, including the -999 fallback.